When the page is zoomed, or the display uses a HiDPI scale factor, DrawToDC output comes out at the wrong size. The engine's snapshot is in view pixels, but callers size the target surface in page pixels. The drawing should fill the surface in page pixels whatever the zoom or screen scale.

Today DrawToDC takes a visible-region snapshot from browser_.Snapshot and passes it to DrawTexture with fixed arguments of 2 and 2 and nothing more. That is only correct when one view pixel equals one page pixel. The snapshot texture is in device pixels of the view, which the page zoom level and the widget's scale factor both affect. The document model counts page pixels, so at any zoom other than 1 or on a scaled display the drawn image comes out too large or too small for the surface.

I'll compute the scale as webkit_web_view_get_zoom_level times gtk_widget_get_scale_factor on the view and give it to DrawTexture. That means DrawTexture needs a scale parameter, which I still have to add and check at its other call sites, probably defaulting to 1 there. A test should pin down that zoom 1, zoom 2 and a scale factor of 2 each produce a page-sized image on the surface.